ControlSocket::Open builds the socket with a raw `new` wrapped in a unique_ptr, because only a private constructor exists and make_unique cannot reach it. The aim is for Open to use make_unique while outside code still cannot construct a ControlSocket directly.

Today the constructor is private, so Open, a static member, has to write `std::unique_ptr<ControlSocket>(new ControlSocket(...))`. make_unique cannot call a private constructor. Declaring make_unique a friend is unreliable, because the allocation may run in a library helper. I plan to use the passkey idiom. A private nested Key class gets a private default constructor and names ControlSocket as its friend. The constructor becomes public and takes Key as its first argument. Anyone outside can see the constructor but has no way to make a Key, so in practice only Open can build one. Open then calls make_unique with Key().

The header and the out-of-line constructor definition both need the extra Key parameter. Key must be declared before the public section so the constructor signature can name it. Copy construction and copy assignment stay deleted. The rest of the work in that file is line wrapping. A test should check that Open still returns a usable instance, and a compile-fail check would confirm that direct construction without a Key is rejected.